The dialler still accepts the password as a command-line argument. It should never take the password from its arguments. Instead it should read it from one line on its standard input. Every such line must either be accepted or refused with a reason, and an accepted password must still unscramble cleanly. The command-line fuzz check needs to hold the dialler to all of this.

Today the fuzz target parses the NUL-separated arguments and checks that any request has a non-negative time-out. It also checks that `passwordArgument` is either negative or points at the argument that equals `scrambledPassword`, and then unscrambles that password. Once the dialler reads the password from its standard input, that index check stops making sense. The target should then assert the opposite: a parsed request always has an empty `scrambledPassword`, so nothing on the command line can supply it. The parser itself, `passwordArgument`, and whatever launches the dialler will probably need matching changes, and I still need to look at those.

For the input side, I don't want a second fuzz target. I reuse the same bytes and take the first NUL-separated piece as the input line. `value(0)` covers empty data. I hand that line to the new input-reading function, working on a copy of the request so the parsed result stays as it was. The check mirrors the command-line one: the line is either taken or refused with a non-empty reason, never both and never neither. Only when it is taken do I unscramble the result, which shows that whatever gets stored is readable. The header comment needs updating to describe the input line.